Three of the whole-program test suites (the link-faults test, the options auto-save test and the kinetics window test) each carry their own copy of the same setup. Each starts a simulated labelling instrument behind a pty server, stores the device settings, wires the windows and the working-point hook, and tears all of it down again. Each also repeats the same scan-then-pick-the-steepest-slope preparation before kinetics. The copies have already started to differ in what they reset at teardown. I want this setup written once and shared, so that these suites and any future kinetics test stay consistent.

Today LinkFaultsTest, OptionsAutoSaveTest and KineticsWindowTest all derive straight from ProgramTest. Each SetUp builds a sim::Instrument with forLabel set, starts a sim::PtyServer on it and asserts the start succeeded. It then calls storeDeviceSetUp, stores Device/for_label, sets options_.connectWindows to connectProgramWindows, and installs a working-point hook that moves the simulated scanner's hold position. Each TearDown closes the program if it is still open, answering No to "Save" prompts and Yes to everything else, then clears the hooks. The preparation is copied too: start the program quietly, trigger aSingleMeas, search indices 10 to CurvePointCount-10 for the largest drop across i-2 and i+2 on channel 1, then set slopePosition, kineticPeriod 1, kineticTime 10 and BaseMode 2.

I'll move all of this into a KineticsProgramTest base in a new kinetics_program_fixture header, with prepareKinetics as a protected member, and have the three suites derive from it. A base fixture fits better than a free helper because the setup owns instrument_, server_ and the teardown order, and gtest fixtures already give each test that lifecycle. OptionsAutoSaveTest still needs its own SetUp for the auto-save keys and autoFile_. It calls the base SetUp first, which is fine as long as those stores happen before startProgram.

The copies differ in two ways. KineticsWindowTest's TearDown never called setFileWindows(nullptr), while the other two did. The shared teardown should reset curve, kinetics and file windows alike; resetting one that was never set is probably harmless, but I need to confirm that. In LinkFaultsTest, settings().RepairMode = false used to be set before the single measurement. With prepareKinetics it now comes after the scan. I need to check whether RepairMode affects the scan. If it does, the flag has to be set before the measurement some other way. The kinetics-specific steps stay in each test: the faults, subsidiaryOn and the polling loop.

No new behaviour is tested. The existing suites must pass unchanged, which shows the shared fixture reproduces the old setup, teardown and working-point choice. That includes the link-fault run with repair mode off.